The two `CTV_DIBitmap::LoadChannel` overloads, one copying a channel from another source and one filling a channel with a constant, each carry their own copy of the same preparation step. That step converts the bitmap so it has the requested channel, rejects colour channels on alpha masks, and works out the channel's byte offset. The two copies differ in only one detail: the RGB format chosen when a bitmap below 24 bits per pixel has to become full colour. Keeping two copies in step invites drift. The preparation should exist once, and each overload should keep its current result format.

Both overloads walk the same decision tree. For the alpha channel, an alpha mask is converted to `TVDIB_8bppMask` with offset 0. Any other bitmap becomes `TVDIB_Cmyka` if it is a CMYK image, and `TVDIB_Argb` otherwise. The offset is then 3 when the resulting format is `TVDIB_Argb` and 0 otherwise.

For a colour channel, an alpha mask is refused. A bitmap with `m_bpp` below 24 is converted to one of these formats:
- ARGB or CMYKA if it has alpha;
- otherwise CMYK if it is a CMYK image;
- otherwise an RGB format, and here the copies diverge: the source-copying overload picks `TVDIB_Rgb`, while the constant overload picks `TVDIB_Rgb32`.

The offset then comes from `TVDIB_ChannelOffset[channel]`. Apart from that one format constant, the blocks are line-for-line identical.

I want one helper, and the natural place is next to `IsChannel` in the file's anonymous namespace. It takes the bitmap, the channel, the RGB format to use for plain sub-24-bit RGB, and an out pointer for the offset. It returns false whenever the old code returned false.

I could make it a private member function instead. But a free function needs only public queries: `IsCmykImage`, `IsAlphaMask`, `HasAlpha`, `GetFormat`, `GetBPP` and `ConvertFormat`. So I replace the direct `m_bpp` read with `GetBPP()`, and I should check that `GetBPP()` returns exactly the same value. A member function would also mean touching the class declaration for a purely local detail.

I considered a bool flag for 24 versus 32 bit, but passing the format itself is clearer at each call site. I also considered unifying both overloads on one RGB format. That would change the constant overload's output format, and the later memset and fill paths probably rely on the width they get now. So the difference stays, made explicit by the parameter, and I add a short comment at the constant overload saying it deliberately makes 32-bit RGB.

On ordering, I read `IsCmykImage()` once at the start of the helper. In the old code every `IsCmykImage()` call happened before any `ConvertFormat`, so caching it gives the same answer.

In the alpha-mask alpha branch, the helper writes the offset before converting and then returns the conversion's result. The old code wrote the offset only after a successful conversion. The callers read the offset only on success, so nothing observable changes. When conversion fails, the out value is simply left set to 0, which is harmless.

The non-alpha-mask alpha branch still reads `GetFormat()` after conversion, so the ARGB-or-CMYKA offset choice is unchanged.

Callers need only a one-line change each: declare the offset, then return false if the helper fails. The source-copying overload keeps its channel and source validation before the call, and its mask-reading and stretching logic after it. The constant overload keeps its `m_pBuffer` and `IsChannel` guard before the call.

Tests should fix the behaviour that must not move, above all the 24-versus-32-bit split:
- A palettised or 8-bit non-alpha RGB bitmap ends up `TVDIB_Rgb` after loading a colour channel from a source, and `TVDIB_Rgb32` after loading a constant into it.
- A CMYK bitmap below 24 bits becomes CMYK, and becomes CMYKA if it has alpha.
- Loading alpha into an RGB bitmap yields ARGB, with the value written at byte 3.
- Loading alpha into a CMYK bitmap yields CMYKA, with the value at byte 0.
- An alpha mask accepts alpha, stays an 8-bit mask, and refuses red, green or blue in both overloads.
- A bitmap already at 24 bits or more is not converted for a colour channel.